The class results page, and the pictures beside it, are written into the shared data folder. Anyone with access to that folder can leave a symbolic link where the page, a picture or the page folder will go. Today the writer probably follows such a link, so it can overwrite an unrelated file elsewhere or create a new file at the link's target. Writing the results page must never change, truncate or create anything outside the data folder through such a link. The planted link should be left where it is, and the call should return an empty result.

The results page is written under the "re" subfolder of the data folder, for example re/51.html with pictures such as re/m.bmp next to it. The existing tests cover what is reported when something cannot be written. They say nothing about links. Opening a path for writing follows a link, and an existing file at the far end is truncated and replaced. A dangling link makes the open create a brand-new file wherever the link points. If "re" itself is a link to another folder, every file goes into that folder.

A check before writing, such as asking QFileInfo whether the path is a link, leaves a gap between the check and the open. I would rather have the open itself refuse to follow a final link, and check separately that the page folder is a real directory and not a link. Writing to a temporary file and renaming it over the target is another pattern this code invites, but it does not fit here. The rename would replace the planted link, and the test expects the link still to be a link afterwards. So the writer has to leave that entry alone. For these cases the test expects an empty result, so the writer must not turn a skipped link into a reported failure.

The test needs four cases. The page is a link to an existing file. The page is a dangling link. A picture is a dangling link. The "re" folder is a link to another directory. In each case the other directory must hold exactly the files it held before: only the victim where one existed, otherwise nothing. The victim must still read "keep", and the planted path must still be a symbolic link. Other writers into the shared folder probably deserve the same look.